The stand server's reader thread can spin at full CPU when the serial line goes bad, for example when a device is unplugged. The reader should settle into its "far side went away" state and wait to be stopped, rather than repeatedly waking up on the same error.

ReaderLoop polls m_fd alongside a stop descriptor. It skips any wakeup on the line whose revents lacks POLLIN, POLLHUP and POLLERR. POLLNVAL is not in that set, but poll keeps reporting it, so the loop goes straight back to poll and spins. On POLLERR it calls read, and if errno comes back EINTR or EAGAIN it continues and spins the same way. Because this thread can run ahead of everything else, that spin starves the rest of the process. I will let any nonzero revents through. When POLLERR or POLLNVAL is set I treat the line as failed without calling read, and I skip the EINTR/EAGAIN retry in that case, so control reaches the existing got <= 0 path that waits to be stopped. POLLHUP alone still reads, so buffered data is drained first and only then is 0 seen.

A test should pin down that a line in error ends the reading instead of busy-looping. The test that writes a stale answer before the reset gets a longer pause. This is probably so the answer is reliably taken in before the command goes out.